A video grab can hand back a stale picture. When the camera reads frames with a long pause between them, a frame taken before the grab starts, and so showing the machine before the caller's move, can reach the service after the grab has begun. The grab then takes it as its result. A grab should only finish with a frame that was captured after it began. Earlier frames still get published as usual, but the grab skips them and waits for the next one.

Today the video service's camera branch publishes each decoded frame with its arrival time and marks the camera record `update`. The `VideoFrame` wait step counts any updated record as its frame and aborts the wait. Nothing compares when the frame was taken with when the grab began. With a 2000 ms `delay` between reads, a frame triggered just before the grab waits in the driver's buffers and is handled after the grab is already waiting. That is enough to return a picture of the old position.

I'll stamp the time on entry to the grab as `since`, taken from `CLOCK_MONOTONIC`, the same clock the capture drivers stamp buffers with. The camera record will keep the frame's `captureUs`. In the wait summary, a frame whose capture time is earlier than `since` gets its `update` cleared and is ignored, so the grab keeps waiting. A capture time of zero means unknown and still counts, so drivers that give no stamp behave as before. I'll filter in the grab, not in publishing, because the live preview still needs that frame. Since `published` now carries capture time instead of arrival time, the streaming benchmark has to get arrival times another way. It can record them from the simulated device keyed by camera and capture time.

The test sets up the delayed stream and triggers one frame, then starts the grab. It checks that this frame is published on `UcamDefault` with a stamp before `since`, and that the grab is still unfinished with `cnt` at 0. Next it moves the gantry and sends a fresh frame. It then checks that the grab finishes with an image different from the stale one and equal to the newly published picture.